The settings header does not pass the project's naming checks. The three private members of Settings, for the include list, the black list and the drive-type overrides, have names that start with an underscore and a capital letter. C++ reserves that form for the implementation, and the linter flags it. The hardware-acceleration enum also gets flagged, because its lower-case values follow FFmpeg's hwaccel names on purpose. I want the header to lint cleanly while FFmpeg's spellings stay as they are, and nothing about how Settings behaves should change.

Settings keeps three members named _IncludeList, _BlackList and _DriveTypeOverrides. Any identifier that begins with an underscore followed by an upper-case letter is reserved, so these names are wrong in principle, and the identifier-naming check reports them. In the same header, FFHardwareAccelerationMode has enumerators such as none, auto_, mediacodec and vulkan. These are deliberately FFmpeg's own names, and FFHardwareAccelerationModeName turns them into "none", "auto" and so on. The naming check probably wants a different case for enumerators, so it flags every one of them.

For the members, the obvious fix would be to drop the underscore. That does not work here, because the public accessors already use the bare names IncludeList(), BlackList() and DriveTypeOverrides(), and a member cannot share a name with a member function. A trailing underscore or an m prefix would be other options, but they may not fit whatever convention the check enforces. I will use a Stored prefix, giving StoredIncludeList, StoredBlackList and StoredDriveTypeOverrides. The prefix reads clearly next to the accessors and stays in the same capitalised style. For the enum, renaming the values would break the link to FFmpeg's hwaccel names that the comment describes. So I will suppress the check for the enum only, using a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short note explaining why.

The renamed members also appear in the source file. Both SetDriveTypeOverrides overloads assign to the member and need the new name. The TextPairs overload still builds the map first and only then moves it into place. That means a duplicate key, which throws std::invalid_argument, still leaves the previous map untouched. I still need to search the project for any other use of the old names, such as tests that reach the members directly or friend code.

Behaviour should stay exactly the same. The defaulted operator== compares the members, and renaming them does not alter that comparison. A test should check three things. First, IncludeList() and BlackList() return references that can be changed in place, and the changes are kept. Second, DriveTypeOverrides() ignores letter case in its keys. Third, setting overrides from pairs that contain case-equal duplicate keys throws and keeps the old map. Beyond that, the linter should run clean over this header.